Which control has the focus when a modal dialog opens, and which button Return presses, is decided by each backend on its own, from the template. The GTK view picks the default push button from the template's style and repeats the rule for a disabled first tab stop. The Win32 and web backends do the same in their own ways. The three copies can drift apart, and the launcher's behaviour cannot be tested without a real window. The dialog procedure should name the focus and the default button, and every backend should simply honour what it names.

Right now the GTK view makes these choices in three places. In build() it scans controls_ for a push button whose kind is defPushButton, makes that the window default and marks it can-default in createControl. It then grabs focus for firstTabStop(). In run(), after showing the window, it checks again: if the first tab stop is insensitive, it moves the focus to the first sensitive tab stop that is not a push button, or to none. keyPressed handles Return this way: a focused push button is pressed; otherwise the first defPushButton is pressed if it is sensitive, and nothing happens if it is not; if the template has no such button, okId is sent. The Win32 backend has its own version, focusInsteadOfADisabledFirstTabStop, which asks WM_GETDLGCODE. The web backend works out a default id with dialogKind. All three encode the same policy.

The cause is that the policy lives in the backends. It is really the launcher's decision, because only the launcher knows that Enter starts out disabled when nothing is selected. The launcher logic is gaining functions that compute the initial focus and the default button from the template and the list of disabled ids. It then tells the controls interface through new focus and default-button calls. That puts the rule in one testable place. Keeping firstTabStop and the template scans, as the GTK code invites, would leave three copies to keep in sync, so I am removing them.

In the GTK view, the focus call stores focusId_. It applies the focus straight away only if window_ is already visible. Before that, run() applies it just after gtk_widget_show. It has to come after the show, because GTK gives a window that is shown without a focus one of its own choosing, and that would override an earlier grab. applyFocus finds the widget whose id matches focusId_ and calls gtk_window_set_focus. If focusId_ is -1, or no control matches, it passes nullptr, so "no focus" is a valid instruction. The default-button call stores defaultId_, looks the id up as a button, and makes it can-default and the window default if it exists.

Return now ends in a single check. If a button with defaultId_ exists and is insensitive, nothing happens. Otherwise defaultId_ is sent, and that includes the case where no such button exists, which keeps the old okId fallback because defaultId_ starts as okId. The comment on keyPressed needs to say that the default is the one the procedure named.

There is an edge case here. A procedure that never calls the new functions now opens with no focus and no GTK default widget, where before the first tab stop was focused and the template's default was used. The launcher is probably the only procedure, and it will call both. Any other caller still needs a look. The launcher's rule for a disabled first tab stop stays as before: the first tab stop wins if it is enabled, even when it is a push button; otherwise the first enabled tab stop that is not a push button wins; otherwise -1. The web and Win32 backends need matching setFocus and setDefaultButton implementations. The Win32 backend's isPushButton helper is removed, and the launcher logic gets its own template-based isPushButton.

Tests should cover the launcher functions directly. The first tab stop should be returned when it is enabled. When it is disabled, push buttons should be skipped. When nothing qualifies, the result should be -1. defaultButton should return the defPushButton id, or okId if there is none. The launcher should also name Enter as disabled exactly when no entry is selected. In the GTK view, I want to check three things: a focus set before the show is what the window has once it is open, -1 leaves nothing focused, and Return does nothing while the named default is disabled.